When the walk over a frame tests an index block for nearness, it reads the first and last argument nodes of the block's range. It should decide from the block's stored bounds alone, so the test no longer touches the node arrays for every block it checks.

Right now TBounds holds only Lo and Hi for Y, rounded outwards by Outward. The quietBlock and LastMatch predicates in the walk get a and z and look up Xs[a] and Xs[z] to test nearX. The small-run path also calls ColumnOf(a) and checks z against ColumnLast. Every LastMatch block test, and every quietBlock test that passes the Y window check, therefore reaches into the node arrays, even though the index was built to avoid that. Monotonicity is what makes the two end Xs bound the block. I'll add XLo and XHi to TBounds and have a LeafBounds helper fill them at build time. Arguments within a leaf run one way, so min and max of the first and last x give the range. It also rounds outward, the same as Y, so the double bounds still contain every value.

BuildLeaves now has to take xs. ScanLeaves gets LeafBounds in place of Outward. BuildUpper must fold XLo and XHi across children the same way it folds Lo and Hi. Outward alone fills zeros for the X fields, so every leaf must go through LeafBounds. The small-run check becomes Column(XLo) == Column(XHi). Outward rounding could push a block that sits exactly on a column edge across it. That only makes the test more conservative, which seems acceptable, but it needs a look. Tests should pin three things. A descending graph's upper-level X bounds must contain every node. An upper-level block must combine its children's X extents. Walk results must match those from before.